When talmero-criticar is run with wrong arguments, it prints the whole usage text to stderr. That scrolls the actual error message out of sight. A usage error should print only a short message plus a pointer to --help. The full help should stay with --help, which still exits successfully.

Today the wrong-usage branch of the CLI writes the complete help, which begins with "Uso: talmero-criticar", after the error line. The RunCliTest WrongUsageAndHelp test pins that behaviour by looking for that heading in o.err. The error itself is the useful part, and on a small terminal it ends up above a long block of options. I want the usage path to print the specific complaint and then one line, "use --help para ver as opções". The exit status stays kExitUsage, and --help keeps printing the full text with kExitSuccess.

I need to change the usage-error writer in the CLI code. Its exact location still needs a look. The test should check that the hint line appears exactly, surrounded by newlines. It should also check that stderr stays short, with at most 3 newlines, counted with std::count (so I include algorithm). That bound catches the full help creeping back in without tying the test to the wording of each error. The loop over the bad argument vectors keeps SCOPED_TRACE so a failure names the case.